SendServerName and SendGameMode each build their own near-identical configuration-channel packet carrying one text, to one client or to everyone. Sending any server text should go through one shared path, so that the send logic cannot drift between them.

Right now SendServerName and SendGameMode are full copies of each other. Each builds a Packet with its own message id, SERVER_MESSAGE_SERVER_NAME or SERVER_MESSAGE_GAME_MODE, and writes one string, m_szServerName or m_szGameMode. Each then sends it on CONFIGURATION_CHANNEL, to the given client through SendToClient, or, when pClient is null, to everyone through SendEveryonePacket at low priority and reliable. Only the id and the text differ, so a fix to one can be missed in the other.

I'll write one private helper that takes the client, the eServerMessage and the text. The two public functions become one-line inline wrappers in the header, so callers keep the same names and the same null-means-everyone rule. I'm passing the id and text in rather than adding a selector enum, because that keeps the helper general for any later text message. A test should check that both messages still carry the right id and string, and that a null client still reaches every client.